The post status under the canvas cuts an over-limit warning to one line with an ellipsis, so the warning is hard to read without hovering. The custom board's limits can also be odd values, and the way they are saved does not match what the command line's --board accepts. The counter should show warnings across two lines. Custom limits should follow the same rule as --board, and the board list should show which custom limits are in effect.

Today the header says a warning too long for the line ends in an ellipsis and reads whole on hover. ChooseBoard takes whatever custom limits it is given. The limits are saved as colon-joined text by a separate LimitsText/LimitsFromText pair, which clamps negatives to 0 and does its own parsing. Meanwhile ParseBoardLimits, used for --board, refuses 0, so the two sides disagree. I want one rule. ParseBoardLimits should accept 0 as "no limit" and plain digits only, up to kMaxBoardLimit. ValidBoardLimits checks a limits value against that rule, and FormatBoardLimits writes one out. Settings then go through the parser and fall back to the 2ch limits when a stored value is refused.

In this header, ChooseBoard's comment has to say that custom limits are taken only when ValidBoardLimits accepts them; otherwise the old ones stay. The counter becomes two lines, so the file comment and text()'s comment change. A ShowBoard helper probably refreshes the custom entry's name in the list from its limits. Tests should pin down that 0 is accepted, that a sign, spaces, hex or a number over the maximum is refused, and that format and parse round-trip.